Clipboard monitoring treats addresses inconsistently. Polling only lists addresses of supported sites. Texts handed over by the clipboard watcher are all listed, including addresses of unsupported sites, which then sit in the list as "Link is not supported" rows. Those error rows should not appear: a copied address of an unsupported site should be dropped on both paths. Some users also want to fetch from any site. Add an "Any Site" check box to the window, saved with the other settings. When it is on, any single web address that is copied gets listed, while other text is still ignored.

Today the two ways a copied text reaches the list behave differently. On the polling path, a clipboard of `http://example.org/` or plain "hello" lists nothing, and only supported-site addresses are started. On the hand-over path, every whole line the watcher sends that has no carriage return inside becomes a row. An unsupported address becomes item 2 with Status "Link is not supported". The existing test even documents this as intended, saying the watcher's texts are "listed in error as the watcher's texts always are". That is the inconsistency to remove. Unsupported text should be dropped the same way no matter which path delivered it.

The "Any Site" need sits on top of this. I want one setting, `bAnySite` in the program settings, and the monitor to judge every candidate text against it. With the setting off, only supported sites pass. With it on, any one web address passes. The other place I could put the decision is where the list shows the error status. But that keeps the useless row and splits the rule in two, so I keep the decision in the monitor. frmMain pushes the loaded value to the monitor through `SetAnySite` after loading the settings, and again whenever the skin's check box toggles. The settings store persists it under "Any Site". The command-line get command ignores the window's value and reads it from its own `--any-site` option, so a script's result does not depend on a check box. In the poll test I set `m_session->Settings().bAnySite` directly. I still need to check that the poll path really sees that value at each tick in the fixture, rather than only a value copied into the monitor earlier.

The edge cases for "any one web address" need care. An `ftp://` address of a video file should not count, and neither should an address followed by " and more", because the text as a whole must be exactly one address. "hello" and an empty clipboard stay ignored. An address copied, replaced by other text, and copied again is new to the poll, but the list still keeps it once. Probably only http and https qualify. I have to settle that in the predicate and make the poll data pin it.

For the hand-over test, I keep the split writes and the carriage-return case. The unsupported address must now simply vanish. To prove the stream continues past it, I send a further YouTube address after it and expect that address as item 2, with the item count staying at 3. That separates "dropped" from "stalled".

For polling, I add a `bAnySite` column to `poll_data`. It is false for every existing row, so their expectations stay as they are. A new "Any Site" row feeds an unsupported address, "hello", an ftp address and an address with trailing words, and expects only the plain web address listed, with one start. The desktop tests probably need their long watcher text to begin with a supported address, so it is still listed with the setting off.